When a pupil keeps making the same kind of mistake in decimal calculation, such as lining up the last digits instead of the decimal points, the results menu does nothing about it. Only teachers can look at mistake trends. After signing in, a pupil whose recent answers show a systematic way of working should be offered a short practice run aimed at that weakness, started from the results menu.

The results screen, Seisekitime1, already has a teacher-only "間違いの傾向" button that opens the class mistakes panel. There is nothing for the pupil. The answers file keeps every answer, right or wrong, and its diagnosis can now tell a systematic way of working apart from slips, per pupil and level. I want a "弱点練習" button, hidden by default, placed left of the teacher buttons in the same row. It is decided again on every activate(). offerAimedPractice reads the answers from the last kAimedPracticeDays and checks the level last run first, then each offered level. It keeps the first level that has a systematic kind, together with that kind, in an optional member, so the click handler has nothing to recompute.

This is only an offer, so teachers, a missing navigator hook, or an unreadable answers file all show nothing, with no message. The click does nothing while the password panel Picture7 is visible. Otherwise it sets CurrentLevel and starts the run through a new Navigator entry that passes the kind as an int. That means StartRun and MainFrm need an optional MistakeKind. A test should check that the demo data gives exactly one systematic pupil, whose kind is PlaceAlignment, and that pupils who only slip never get one.